When a TOML 1.1 document is parsed, its newer syntax is first rewritten into TOML 1.0. Errors then report the line and column in that rewritten text, not in the file the user wrote. After a multi-line inline table has been collapsed, a refusal can point to the wrong column or the wrong line. Errors should name the place in the document as written.

Today `guard_unicode` takes only the text it is given and passes it to `error_at`. It refuses a non-ASCII character outside a string or comment, and an invalid escape in a multi-line string. `error_at` counts lines and columns in that text. For TOML 1.1, `parse` first runs `lower_newer_syntax`, which turns line breaks inside an inline table into blanks and drops comments. It puts the line breaks back after the closing brace, so later lines keep their numbers, but columns on that line and lines inside the table no longer match the source. The lowering is being reworked to return an `Origin` that maps lowered bytes back to written ones. Each checker that reports positions has to accept it.

I'm adding an optional `const Origin*` to `guard_unicode` and passing it to both `error_at` calls. It defaults to null in the header, so other callers keep the current messages. `check_key_depth` and the parser's own error path in `parse` get the same treatment, and `parse` passes the origin only when the text was actually rewritten. A test should place a non-ASCII character after a multi-line inline table and check that the reported line and column match the written text.